The randomized state builder only lets Derived values and Action titles refer to numeric keys that were also picked as entries for that run. Expressions therefore never name a value that is missing from the state, and when few names are picked they have little or nothing to choose from. The generated states should draw on every numeric key, so that references to absent entries get exercised too.

Right now the builder walks `numeric`, keeps only the keys that `std::find` locates in `names`, and collects them into `plain`. That filtered list then feeds both `arithmetic(...)` for each "Due n" Derived entry and `condition(..., {})` for each "Act n" Action title. Because of the filter, no generated expression ever points at a numeric key without a matching entry in the state. That is the case I most want covered: a formula or condition naming a value that was never recorded. There is also an edge case. If none of the chosen names is numeric, `plain` is empty and the helpers are asked to build from nothing. I still need to check how `arithmetic` and `condition` behave with an empty list, but it is probably a degenerate or unhelpful input either way.

I considered keeping the filter and only falling back to `numeric` when `plain` comes out empty. That would still hide missing references in every other run, so I will drop the filter and pass `numeric` straight to both helpers. I need to confirm that `numeric` itself is never empty and that both helpers accept keys with no entry behind them. Tests built on these states should pin down that a Derived or Action entry naming an absent key still renders and evaluates without crashing.